Several window-level test fixtures each carry their own copy of the same setup. That setup creates a TFInter, shows and activates it, waits for it to be exposed and active, processes events and checks the start geometry. Each fixture also keeps its own window pointer, teardown and pixel-reading helpers. The copies have already drifted: some check the axis row and Versatz and some do not, and some reset the formula first. The interaction tests should use one shared fixture for the shown, active window, so that every window test starts from the same checked state.

Today the Interaktion fixture derives from ::testing::Test. Its SetUp makes a TFInter and shows and activates it. It asserts qWaitForWindowExposed and qWaitForWindowActive, processes events, and then asserts that Achsenzeile(Faktor) is 531 and Versatz is 50. TearDown resets the pointer. The fixture owns that unique_ptr and a Puffer(x, y) helper that masks the buffer pixel to 0xFFFFFF. The Tastatur, Befehlsfenster, Funktionsansicht, Zugang and Konvergenzlabor fixtures repeat the same block, each with small differences. That spread is the real problem: a change to how the window is brought up has to be made several times, and a missed copy goes unnoticed.

I will move all of this into a common base, Fensterprobe, and include it here. Interaktion then drops its own SetUp, TearDown, f and Puffer, and relies on the inherited ones. PufferBei and Pixelzahl keep calling Puffer and f unchanged. Fixtures that need more setup call the base SetUp first. They then return at once if HasFatalFailure(), because an ASSERT inside the base only leaves the base function, not the derived SetUp. I prefer inheritance to a free helper function because the fixtures also share the member f and the pixel helpers.

I need to check that the base asserts everything this fixture asserted: the 531 axis row, Versatz 50, exposed and active. Otherwise the comment about the start positions of A, B and M no longer has a guard. Fixtures such as Zugang that never checked the geometry will gain those checks, which should be harmless. The existing pointer and drag tests serve as the test here: they must pass unchanged on the shared base.